Several test sources in the project, this grid and model test among them, do not follow the project's formatting style. Include lists are in no particular order, trailing comments use uneven spacing, and long calls and literals run past the line limit or wrap by hand in ways the formatter would not. So any run of the formatter over these files produces a large, unrelated reformat, and real changes get buried in noise. The wanted outcome is test files that already match the formatter's output and behave exactly as before.

Right now this file orders its includes by hand. WindowFixture.h, os/Env.h, compat/System.h and library/SongLibrary.h come first, and the relative includes of SampleLibrary.h and TempFolder.h follow. Trailing comments sit three spaces after the code. Several long statements are wrapped by hand: the QAbstractItemModelTester construction, the MemoryTableSource record list and the SongGridModel constructor with its two lambdas. A few EXPECT lines run well past the width the rest of the code keeps to. The other test files I am touching have the same drift, in the import run tests, the song library tests and the main window tests.

I want to apply the project's formatter to these files as they stand and take its output. Hand-fixing each place would mean guessing its rules and would likely drift again. The result is predictable. Includes get sorted, so the "../" relative paths land first and the rest follow alphabetically. Trailing comments get two spaces before the slashes, and consecutive trailing comments are aligned. Long argument lists are rebroken against the column limit. Some of the output looks slightly odd, such as the SongGridModel call breaking right after the opening parenthesis because of the lambdas, or ErrorOf's lambda body getting its own lines. I accept those rather than fight the tool with local exemptions.

The edge case I care about most is the split string literals such as "Amazing Grace (\xC3\xBC" "berarbeitet)" and "Gro\xDF" "er Gott". They are split on purpose. A hex escape keeps consuming hex digits, so without the break the 'b' and 'e' after the escape would become part of it and the bytes would change. The formatter now puts the two halves on separate lines, and in one EXPECT_EQ the trailing comment moves far to the right. Adjacent literals still concatenate at compile time, so the bytes stay the same. I must not merge any of them back into one literal while tidying up.

Reordering includes carries a small risk. If some header only compiles because another was included before it, moving WindowFixture.h below the relative includes, or os/Env.h below library/SongLibrary.h, could break the build. Each of these headers probably includes what it needs, but that still needs a look. A clean build of every touched test target will settle it. If a header turns out not to be self-contained, I should fix that header rather than pin the order.

Nothing else should change. There are no identifier renames, no altered expectations, and no new or removed tests. The comments keep their wording and only move. Because the other test files are handled in the same pass, the whole suite ends up consistent and a future format run over it is a no-op. That is the point of the exercise.

For verification, the existing tests are the check. The model contract test, the grid editing and deletion tests, the table tests and the import run tests must build and pass exactly as before, since none of their behaviour is touched. Running the formatter again over the touched files should report no differences. That pins down that the files now match the formatter's output and that later changes will show only what they actually change.